On the pressure drop page, typing something that is not a number into the capacity field loses the capacity value the user had already entered. For example, a user enters 6.5, then overtypes it with "6x" (and either leaves the field or not) and switches to another fluid and back. The field comes back empty because the bad text counted as "no value". A typing error should never erase a value the user gave. The field should keep the last valid number, follow unit changes, and restore it when the user returns to the meaning it belongs to.

Today FollowCapacityMeaning hands TCapacityValues::Turn only EditNumber(editCap_). That is an optional that is empty both when the field is blank and when it holds text that does not parse. Turn treats both cases the same way and erases the kept value for the meaning being left. So "6x" wipes out the 6.5 given earlier. The page cannot tell "the user cleared it" from "the user mistyped". It also has no memory of the last valid number, because nothing records it.

My fix is to have TCapacityValues track a held value, set through Hold. The page then passes Turn both the parsed number and whether the trimmed text is empty. When there is a number, that number is kept. When the field is empty, nothing is kept, because clearing is a deliberate choice. When the text does not parse, the held value is kept. Turn also updates the held value to whatever it now shows, so a later switch starts from the right value.

I could have the page remember the last good text itself. But TCapacityValues already owns the per-meaning values and their units, so the held value belongs next to them. That means the page has to call Hold wherever the field gets a valid value:
- at construction,
- on TvlkNumInp::exited,
- in SetInputs with info.CapValue, after the program writes the field.

Hold on exit does not itself check whether the text parsed. It stores whatever EditNumber returns. Whether a bad text leaves the held value intact on exit depends on how TvlkNumInp and EditNumber treat an invalid entry, and that still needs a look.

Units need their own handling. FollowUnits converts the field's text. If the result parses, I hold the converted number. If not, the bad text stays as it is, and I convert the held value with ConvertValue from the old capacity unit to the new one. That happens only when both CapacityValueUnit results exist. So I keep those two optionals in local variables instead of inlining them in the convert call.

The page test should cover two cases, first on propylene glycol with the combo index at 0:
- Type and leave "6.5", then type and leave "6x". The error message names '6x'. Switching to carbon dioxide and back shows "6.50".
- Type "7x" without leaving the field, then switch to ice slurry and back. The field still shows "6.50".